A variable store trusts the element count it reads from its medium. If a corrupt file or a hand edit of the server's meta data leaves a count that is negative, huge or not a number, the store sizes its stamp mirror from it, which can exhaust memory or misbehave. Such a count should be refused as a corrupt store (error 57), both when the store is opened and when the count changes under a running store. A mended count should work again. Separately, a locked or hung store should not be able to freeze the user interface for long.

Every store keeps a mirror of all stamps so that a timer can find out what changed with one cheap check per tick. That mirror grows with the highest element number the medium reports. Nothing checks that number today, so whatever sits in the SQLite `info` table or the Redis meta hash becomes an allocation size. I want one ceiling, `kMaxVarIndex` (1000000), in the interface header. Beside it go two helpers on `IVarStore`. `CheckedMaxIndex` is for values read back from the medium and throws clsError 57 with text saying the store is corrupt. `RequestedMaxIndex` is for values a caller asks for, and a bad one there is the caller's mistake, so it throws error 5. Putting both in the base class lets the SQLite and Redis stores refuse in the same way. Each store has to call the check before it resizes its mirror, both at open and in Sync/Poll. The check takes a qint64 so a wide or overflowing stored value is caught before any narrowing.

The same header is also the place for the wait limit. The SQLite store currently hardcodes a 5000 ms busy timeout. I will name that `kDefaultStoreWaitMs` and add `kInteractiveStoreWaitMs` (100) for the UI's link. Stores get virtual `SetWaitLimit`/`WaitLimit` with no-op defaults, which the SQLite store overrides. The Redis store probably needs the same and still needs a look.

Tests should run both backends with counts of -5, 2147483647, 100000000 and a non-numeric value. Poll on a running store must throw 57 "is corrupt", a fresh open must throw the same, and restoring a valid count must make the store work again.